Two things go wrong with the Windows Media Player video host. If the picture is hidden while a clip plays, playback seems to stall instead of running on to the end. Double-clicking the video should switch it to full screen, and Escape should bring it back into the window at its old size with pictures still showing. This should only happen while something is actually playing. Reaching the end of a clip should also count as a normal finish, not an error. Embedding pages depend on all of this working the way the real player does.

My guess is that the host paces playback on the drawing of its frames. If the widget is hidden, nothing presents the picture, and the clock probably stops moving, so the clip never leaves the playing state. I need to check this in the engine code before I settle on a cause. The fix is to keep media time running whether or not anyone looks at the output. Muting the surface or special-casing hide would only move the stall somewhere else. At the end of a clip, the Windows Media Player should report "media ended" (state 8) before it reports stopped, and the error count should stay at zero. If the end is treated as a failure, every clip that plays through looks broken to the page.

For full screen, the player widget inside the CWMPViewer has to detach and become its own top-level window. Escape then has to hand it back to the host as its child, with geometry at the origin and the host's full size. The risky part is the video surface. Reparenting can tear down its rendering context, so I must confirm that frames reach Surface() again after the return. Otherwise the window comes back black. A double-click when no media is loaded should do nothing.

The tests run only with a real X server. One opens the short WMV, hides the host, and expects the state to leave playing within 8000 ms, with no errors. The other first checks that a double-click on an idle host stays windowed. It then plays the clip, double-clicks, and checks that the player is full screen and is a window. It presses Escape and checks the parent and geometry. Finally it grabs the framebuffer until it shows more than 8 distinct colours, within 5000 ms.